The prompt dialogs (text prompt, number prompt, text confirmation) each build their own "Aceptar"/"Cancelar" row by hand, and the copies are identical. Any tweak to these buttons has to be made three times, and the copies can drift apart. I want one shared way for a dialog to get that standard pair of buttons. Each dialog should look and behave exactly as it does today.

Right now TextPrompt's constructor calls addResultButton twice. It makes "Aceptar" with SP_DialogOkButton and mrOk, named btnAceptar and set as the default. It makes "Cancelar" with SP_DialogCancelButton and mrCancel, named btnCancelar. It fixes both at 100×31, puts them in a QHBoxLayout with spacing 5 and a trailing stretch, and adds that row under the edit. NumberPrompt and TextConfirmation carry the same block. The fix is a protected helper on the shared dialog base, next to addResultButton, that builds the row and returns a small struct with the row layout plus the accept and cancel buttons. The buttons have to come back too because TextConfirmation focuses accept after layout. Returning only the layout would force callers to dig the buttons out again by object name.

In TextPrompt, the QHBoxLayout and QPushButton includes are no longer needed. The surrounding layout stays untouched: the 5,5,5,15 margins, the stretch, and focus on m_edit. The base header only needs a forward declaration of QHBoxLayout. A test should check that each dialog still has btnAceptar as the default, that both buttons are 100×31, and that clicking them ends the dialog with mrOk and mrCancel.